The demo universe's simulated visitors never ask the questions the shipped example rules answer, and they never flood the chat. So the example rules, including the flood guard, sit idle in the demo. The crowd should now and then trigger each rule, so that a newcomer can see the rules at work.

Right now DemoPeople::Act rolls 0–99. Below 70 the person walks, and from 70 up to 82 they say a random line from kLines. That table holds greetings and the script questions "!time" and "!visits", but not the rule questions. I'll add "What are the rules here?" and "When is the next event?" to kLines. The demo then also needs to start installing the example rules alongside the scripts, and the notice should carry any error from that.

For flooding I want something rare and distinct. Making flooding a roll band would fire far too often. Instead a roll of exactly 99 plus a one-in-ten second roll arms a per-person countdown, a new floods field on Person. That person walks on that turn. On each later Act the countdown is spent first: the person says a fixed line six times and returns. There are two bursts, so the guard warns on the first and ejects on the second. Those numbers should match the engine test, which raises six lines twice, two seconds apart. The turn that sets floods walks instead of speaking, so the other branches are unaffected.